Today the command line can only write the plain calculation report. It cannot produce the engineering report as a PDF, and that report is currently only available from the window. Users want a `--pdf JOB.qvl` run that writes the report without opening a window or needing a display, so it can run in scripts and on headless machines.

Right now main checks Is_Command_Line_Run and builds a QCoreApplication, then hands the arguments to Run_Command_Line. The command-line library links no Gui. Typesetting a PDF needs fonts, though, so it needs a QGuiApplication. I don't want to pull Gui into the library, so I'll keep the PDF writing in the program and pass it in as a Pdf_Writer callback. The callback builds a Calculation_Record with Record_Calculation, attaches the read messages and calls Write_Engineering_Pdf. Without a writer, the library reports --pdf as an error, and the test "pdf without a writer" pins that down.

The gotcha is ordering. The QGuiApplication has to exist before Run_Command_Line is called, so main has to look at the raw argv for "--pdf" first. Before constructing the application it sets QT_QPA_PLATFORM to offscreen so that no display is needed. The other command-line modes keep using QCoreApplication. Run_Command_Line gets stdout, stderr and an empty QString along with the writer; I still need to check what that QString parameter means. Size_Job has to hand back the outcome and the read messages. The usage text needs a --pdf entry, and Parse must reject two job files or --json.